Men walk silently. Walking on grass makes no sound, sinking into deep water makes no splash, and wading through water makes nothing either. Footfalls should be heard: a step each stride on grass, one splash on entering deep water, and wading while moving in it. Sounds should be heard from where the local player stands, so that another player's steps nearby are audible and steps far away are not.

Right now Man::update does three things. It calls move only for the local player, reorders draw priority by y, and animates from the speed. Nothing ties the man's movement or biome to sound, and nothing tells the sound system where the listener is. I'm putting the stride and biome logic in a Footsteps member, so Man only has to feed it the biome from findBiome, the position, the speed and the elapsed seconds. It then plays whatever sound name comes back at the feet, with its volume and pitch. This runs for every man, not just the local one, because remote players must be audible too. Only the local player moves the listener, using the xy of its position right after move, so sounds are placed relative to where that player now stands.

The test should pin down several things. On grass, the step count should match the distance walked divided by Footsteps::Stride, rounded. Sinking should give exactly one splash, then at least one wade while walking. A far remote man's steps should be reported as unheard and a near one's as played. The listener should equal the player's xy. The test fixture also has to load the shared sounds.